The documentation screenshots have no picture of the new Client Summary window, which is opened from View, Client Summary.... Anyone reading the docs cannot see what the window shows for a folder of clients. That includes how it reports a data file it cannot read. The screenshot program should also capture this window. It should be filled with a realistic folder of several clients whose figures differ, plus one damaged data file, so the picture shows both ordinary rows and the error case. It should be sized to fit the laptop-sized screen the other screenshots use.

The screenshot program already builds a temporary work folder from DEMO.CLD and saves one picture per window. The viewer compare window is one example, saved as "viewer-compare". After that it moves on to the printed Summary report. There is no step for the Client Summary window yet. That window, frmClientSummary, is new and asks the Dialogs interface for a folder through the new folderName call. It then reads the data files in that folder. So the screenshot needs a folder on disk, and a scripted answer to the folder dialog.

I'll create a Clients folder under the work path. I'll read DEMO.CLD once and write five copies. In each copy I replace the client name, the Current Assets figure and the next-year Cost of Goods Sold with different values, so the rows differ visibly. Copying the demo file is better than writing data files from scratch, because every copy is then a complete, valid analysis. The plain byte replacements only work if DEMO.CLD holds those exact "key=value" strings. If it ever changes, the replacements quietly do nothing. That is worth checking in the picture. I also write "Old Client (damaged).cld", whose Net Sales is the word "seven", so the window shows how it reports a file it cannot read.

The window is constructed with the shared dialogs object and a callback that does nothing. I set dialogs.files to the folder before calling chooseFolder(). That probably feeds the folder dialog the same way the file dialogs are fed elsewhere, but how the scripted dialogs answer folderName still needs a look. Reading may run in the background, so I pump events until reading() is false, then resize to 1240 by 370 and save as "client-summary". The new include for frmClientSummary has to go at the top. The check that matters is the saved picture: five client rows plus one damaged entry.